Every block in the per-node likelihood and posterior vectors takes the same fixed width, whether it is a 16-state stem pair or a 4-state loop column, and tips carry full vectors that only repeat what the alignment already says. On large trees this wastes a great deal of memory. The passes also run on a single thread, so large inputs are slow. I want compact per-node storage, tips that hold no vectors, and passes that can share the blocks across several threads. Every thread count must give bit-identical posteriors and rescaling counts.

Right now each block takes kBlockSize entries, and EntriesOffset<N> puts the 16 doublet entries at the start and the 4 singlet entries at 16. So a stem block leaves 4 slots unused and a loop block leaves 16 unused. Tips are set up by writing their codes into their own frac_likelihoods. GetFractionalLikelihoods returns a FractionalScaling indexed by (position, block). GetMarginalPosteriors takes the structure, the parameters and a bare threshold. The tests mirror all of this: they index through block * kBlockSize + EntriesOffset<N>(), read tip vectors directly, and for the deep-underflow check they sum posterior_probs[kSingletEntries + x] and posterior_probs[kBlockSize + x].

I want to replace that with a packed layout. A BlockLayout built from the structure gives Offset(block), Column(block) and n_entries(), so a block uses exactly 16 or 4 entries. Tips keep no vectors. A TipLikelihoods helper builds a tip's block in scratch space from the alignment code and, for stems, the partner code. That is why the posterior pass now needs SS and the alignment as well as the parameters. IntializeDoubletStateSetsAtTips writes into a plain buffer instead of a node. posterior_probs becomes a view that GiveVectors allocates, and tips get an empty one. The options become a shared PassOptions that carries the stem-code mode, the rescale threshold and a thread count. RunMarginal reuses one options object and swaps only the threshold between the two passes. That works because the posteriors never touch the root's vector, which the log-likelihood reads.

The threading splits the work over blocks, not over nodes. Within a block the down pass has to go child before parent. Splitting by node would mean synchronising at every level and would risk changing the order of operations. If each block is computed in full by one thread, its arithmetic is the same whatever the thread count. The rescaling counts also change meaning: they become per-block totals, Count(block), with no per-node entry. Summed by block, they come out the same no matter how blocks are assigned to threads. The tree check (every tip must match a taxon, every interior node must have two children) moves into one pass over down_pass before any threads start.

The edge cases I care about are these. Tips now give empty posterior views, so the bitwise comparison has to skip them and not memcmp a null pointer. Stem ambiguity codes must still act as state sets in exact mode and go through the classic path when that mode is off. A gap or an ambiguity code such as 'R' in a stem must go through the on-demand tip path and give the same result on every thread. The forced-rescaling test can no longer ask for one node's count. Instead it checks per block that the plain run has no rescaling, and that with a threshold of 1.0 each block rescales at least twice, once for each of the two nodes over two tips.

The other test files need the same rework. BruteForceLikelihood should take the alignment, SS and a column, and ReferencePosteriors the alignment and SS; they should get their tip weights from TipBlock, and should use the layout's offsets and not CountBlocks * kBlockSize. Enumerate in the marginal tests changes the same way.

The tests should pin down several things. The root vector's size is exactly 2·16 + 2·4 for this structure. Brute-force enumeration still matches at loop columns and stem pairs. The deep-underflow posteriors, read at the new packed offsets 0 and 4, still sum to 1. Most important is a new test on a random 400-taxon tree, with 5 stem pairs across 24 columns plus an injected ambiguity code and a gap. It runs with 1, 2, 3 and 7 threads, in both exact and classic modes. It should confirm that a loop block really rescales and that the scaling counts, the outside count and every posterior byte match the single-thread run.